In the configuration windows, a percentage box holding text that is no number (say "lots" or "abc") is quietly saved as 0 without any message. An amount box holding the same text is refused. So a typo in a tax rate or tip can silently wipe the value. Only an empty box should count as 0. Any other text that is no number should be refused with the box's usual message, and the box should take the focus, the same for percentages and amounts.

Today `TakeOrZero` takes a `noNumberIsZero` flag. `PercentageOrZero` passes true, so `Typed::NotNumber` sets the box to "0", zeroes `*out`, and returns true. `AmountOrZero` passes false, and it already turns an empty box into "0" before reading. The difference is that one flag. I'll drop it and make both paths the same: blank text becomes "0" first, then the value is read, and anything but `Typed::Number` goes to `Refuse`. That leaves `TakeOrRefuse` with no template and no out-parameter, because it no longer writes a value. I'll also pull the empty-check into a small `EmptyIsZero` helper that both callers share. In `PercentageOrZero` the empty-to-"0" step has to come before `ReadPercentage`, so a blank box parses as the number 0. I assume ReadPercentage takes "0" as a number, which needs a check. The out-of-range fallback for a percentage box the user cannot reach still runs before refusal.

The header comment that describes these boxes needs rewording. The tests also change. The per-kind numbers test should add "lots" to the refused percentages and use an empty box for the "0 without a word" case. The options round-trip should clear the second sales tax box instead of typing "many". The tax-rate editor test should show that "abc" is refused, with the window still open and the rate count unchanged, and that an empty percentage is saved as "0".